The views have no way to reach launch-at-startup control or the theme manager through the program's services. Users should be able to turn "start at login" on or off from the app, so the program has to own and hand out this control. Tests also need a way to point the login item at a program other than the running one.

Right now Program owns the settings, completions, updates, process cleanup and notifications, and services() hands the views a bundle of references: delegate, notifications, performance, network, intake, updates and settings. Nothing in that bundle manages the login item, so a settings view that offers "launch at startup" has nothing to call. I'll forward-declare platform::LaunchAtStartupManager in the header and hold it as a unique_ptr. I'll build it in the constructor right after completions_, passing a new ProgramOptions field, launchAtStartupProgram. When that field is empty it means the running program, so a desktop build needs no setup. Tests can name some other executable instead of registering the test binary as a login item. A launchAtStartup() accessor matches the other managers.

AppServices gets a reference to the manager. It also gets a ThemeManager function pointer rather than a reference, because the theme manager is made on first use and that first use moves an installation to Auto once. Building it eagerly would trigger that move too early. Every place that builds AppServices by hand has to be updated, including the update window test. A test should check that the accessor and the services share one manager instance, and that the configured program path reaches it.